The download speed limit does not hold to what the user sets. The setting is in kilobytes per second, but today each running range gets its own cap, scaled by an odd factor, so the real total depends on how many ranges happen to run. With HTTP/2 multiplexing, a capped stream can also keep receiving data that then piles up in memory. The limit should mean what it says: the current mode's kilobytes per second (1024 bytes each) for all transfers together. Changing the limit mid-download should take effect on running transfers.

Today SpeedCap turns the mode's kilobytes into bytes with kSpeedCapFactor, and the tests expect 204 bytes per kilobyte. AttachTask puts that number on each easy handle as CURLOPT_MAX_RECV_SPEED_LARGE, and ApplyPendingSpeedCap copies a new value to every running handle. So the user's number is really a per-transfer figure, and the total moves with the number of running ranges. On top of that, every transfer shares one multi handle with CURLPIPE_MULTIPLEX. libcurl gives an HTTP/2 stream a large window up front, and pausing a stream does not take that window back. A slowed stream's bytes keep arriving whenever the shared connection is read for another stream, and they wait in memory.

I want one budget for the whole set. A RateLimiter member paces every transfer. SpeedCap becomes kilobytes times kBytesPerKilobyte. OnReceive calls a new Admit for each working task before Receive, and error pages pay too, since every byte off the network counts. When the budget runs out, Admit marks the task held and pauses it with CURLPAUSE_RECV. It returns whether those bytes were already paid for, and if not, the callback returns CURL_WRITEFUNC_PAUSE. ContinueHeld runs after the network wait in each pump pass and releases held tasks round-robin from nextToContinue_ while budget lasts, so one range cannot starve the others. WaitForNetwork shortens its poll to the limiter's refill time whenever something is held and the engine is not paused. Otherwise a held task would wait out the full poll timeout.

The obvious alternative is to keep the per-handle option and set it to the cap divided by the running count. I reject it for two reasons. The share is wrong whenever fewer ranges run, and it does nothing about the multiplexing problem. So SetSpeedCap switches the multi to CURLPIPE_NOTHING while capped, giving each transfer its own connection. A held transfer then simply leaves its socket unread and the server waits. Ranges that already share a connection when the cap first turns on go back through SendWorkingBack and start again from their next byte. I also shrink CURLOPT_BUFFERSIZE to the limiter's ReceiveBufferSize under a cap, so one read cannot overshoot the budget by much.

Several edge cases need care. A paused read can still be handed over when libcurl continues, which is why Admit returns false straight away for a task already held. Resume clears held and continues every handle, and the cap simply holds them again if needed. AttachTask and Detach reset held. FileTimeout now takes the limiter's rate divided by kMaxWorking as the share each range can expect, rather than a per-handle cap. ApplySpeedLimit only sets a flag now, and the worker re-reads the current mode's cap. Re-reading is right whatever mode it finds by then, which removes the old pendingCap_ value. appliedSpeedCap reports limiter_.rate().

Open and CancelAll now call SetSpeedCap(SpeedCap()), and SpeedCap reads settings_. Close runs CancelAll, and the settings from the last Open may already be gone because the engine outlives the launcher context. Close must therefore clear settings_ first. SetSpeedCap returns early when there is no multi handle yet. The header comment, the Downloader comments and the transfer task's new held field have to match this model.

The tests should pin the new numbers: SpeedCap gives 102400 for 100 and 7 * 1024 after switching to pre-download, and appliedSpeedCap gives 102400 after ApplySpeedLimit and a Pump. The pre-download chain comment should say 1024 bytes per second for all transfers. Beyond that, a useful test would show that several ranges together stay near the cap rather than a multiple of it, and that a capped resumed pre-download still completes into the same file.